The benchmark's step 8 is meant to show what `--remap` costs when copying a facet, but it compares the remapped copy, which also runs with `--client`, against a plain copy-map that has no client at all. The ratio therefore mixes the remap's cost with the cost of checking the facet against the client, so it can miss its target for reasons unrelated to remapping. I want the remap ratio to isolate the remap alone. I also want the cost of the client check itself reported separately, as an informational figure with no target.

In step 8 the benchmark builds `remapCopy` from `facetCopy(facetMul, facetInto)` plus `--client mulDir --remap remapPath`. It times that as `remappedCopy`, and in the same loop it times a bare `facetCopy` as `plainCopy`. `remapRatio` is `remappedCopy.pageCache.Median()` divided by `plainCopy.pageCache.Median()`, and it is checked against `kRemapRatioTarget`. The remapped run does two things the plain run does not: it surveys the tiles against the client before writing, and it remaps. So the ratio charges both to the remap. That matters more now that the survey no longer applies the remap cell by cell and instead applies it to the counts afterwards. The remap's own share should be small, and the survey's share is what dominates the gap.

The fair baseline is the same copy with `--client` and no `--remap`. Without a remap, the facet's grass tiles are probably lacking in the sample client, so that copy would stop on missing tiles. I pass `--missing keep` so it runs to completion and writes the same amount of output. I add `checkedCopy` built that way and a `checkedCopyRuns` Timings measured in the same per-run loop, between the plain copy and the remapped copy, so all three see comparable cache conditions. `remapRatio` then divides by `checkedCopyRuns`, and its label says it is the `--client` copy with and without `--remap`. I keep `plainCopy` rather than dropping it. A second line reports the checked copy against the plain copy. It carries no target and no verdict, because that gap is the check before writing, which this step is not meant to bound, but it is still worth seeing. Both labels fit the existing `%-46s` field.

The comment above the step should also describe the remap accurately. It now says the remap replaces most grass tiles, not every one, which I still need to confirm against what the benchmark writes to `remap.txt`. It should also explain that the baseline is the client-checked copy with `--missing keep`. Each run now does one more facet copy, so step 8 takes longer. That is acceptable, and nothing else in the output depends on `plainCopy` changing.

To verify, the step should report a remap ratio close to 1 and a clearly larger ratio for the checked copy over the plain copy. The checked copy must succeed rather than abort, or its timing would be meaningless. I should also confirm that `kRemapRatioTarget` still makes sense against the new baseline.